When the maintenance viewer opens, it reads its file before the window is on screen. The user sees nothing, or a frozen blank window, until loading finishes. The dialog should appear at once, empty, and then fill itself. The editor and ranking dialogs need the same behaviour.

Right now `MaintenanceViewerDialog::showEvent` resets `sorted_` and calls `fill()` directly. So the file is read inside the show event, before the window has painted and before its event loop runs. If the read is slow, the dialog looks hung. I'll keep the cheap resets in `showEvent` and also clear `list_` and `entries_`, so a reopened dialog never shows stale rows. I set focus, then defer `fill()` with `QTimer::singleShot(0, this, ...)`. Using `this` as context means the call is dropped if the dialog is destroyed first. The `isVisible()` guard skips the read if the dialog was closed before the timer fired.

I'd rather defer than move the read to a thread, because `fill()` touches the widgets directly. `EditorDialog` and `RankingDialog` get the same pattern, and I'll probably rename `RankingDialog::open` to `fill`. A test should check that the list is empty right after show, that it is populated after events are processed, and that hiding immediately prevents any fill.